At startup, the game list has to wait while the filter table refills, so the last run's games appear later than they should. The games should be listed first and the filter filled afterwards. The log should also mark when the main window appears and when the games are listed, so start-up time can be measured.

Today the first-shown callback in main calls Pages->InitializeFilter() and then Startup.FinishStart(). TAnalysisPages::InitializeFilter fills the filter page right away, while the game list's first read is probably still running. Refilling the filter first holds up the list showing the last run's games. I want the filter to wait until the list page has no requested read outstanding. If no read is running, it should fill at once. If one is, it should fill after that read's result is shown, and only once any re-read queued by FReadAgain has also finished. That means TAnalysisPages keeps a pointer to the list page, and the list page needs a way to queue work until it has listed.

In this file the change is just a log line when the main window is first shown, with the header it needs. A second log line on the list's first successful show gives the other end of the interval, and a bench script can read both. A test should check that a queued action runs once, after the list is shown, and runs immediately when no read is pending.